In the CST total demo test, the helper that sums the movement totals into a map quietly merges rows that share a key. The total is supposed to hold one row per key, because the exclusion step reduces only the first matching row. Duplicate keys should make the test fail loudly, not be summed over.

Right now the loop walks t.FcurTotalMov from First to Eof. For each row it builds the composite key straight inside m[...]: Origem, CodigoEstab, TipoImposto, CST, CodigoTabSPED, TipoLcto, CodigoCFOP and ContaCtb. It then adds ValorTotal, BaseCalculo and ValorContrib into V, B and C. If two rows share a key, their values get added together with no complaint. That hides exactly the defect that matters: the exclusion logic works on the first row with a given key, so a split total would be only partly reduced while the summed map still looks correct.

My plan is to pull the key out into a const TChave k. Before inserting, I check m.count(k) and call ADD_FAILURE with the key rendered through Texto, so the message names the offending key. I use ADD_FAILURE rather than an ASSERT so the loop keeps going and every duplicate gets reported, and summing still happens so the later comparisons keep running. A leading comment records why keys must be unique.